Saving a project is slower than it should be. Only the serialising and compressing of a table runs alongside the main thread, so one large table holds everything up. The tables should be written in parallel, keeping the saved file in registry order and progress reporting correct.

Today WriteTables fills one matrix per table on the calling thread. Meanwhile std::async serialises and compresses the previous matrix, and each block is flushed in registry order. The records-to-matrix step stays serial, so the two threads overlap only partly. The tables are independent, so I want two workers that each pull the next table from a shared index. Taking the largest first keeps one big table from running alone at the end. Each worker has its own TMatrix and stores the block and row count in the table's entry, and the blocks are put in registry order afterwards. I prefer this to a deeper pipeline because it needs no handoff between stages.

With ListToMatrix on two threads, the FSaved counter is probably bumped from both, so it becomes std::atomic and Saved() loads it. OnProgress should fire only from the thread that started the save. I record that thread in FReporter, in the constructor and again at the start of WriteTables, and the progress code still needs a look to honour it. If the calling thread throws, I push the shared index past the end so the other worker stops after its current table, wait for it, and rethrow. A test should check that the saved container matches the serial result table for table, that Saved() reaches Total(), that the callback runs only on the caller's thread, and that an error from a worker still propagates.